The sign-in form's pictures and status labels still have meaningless designer names such as Image1–Image6, Label1, Label5 and Label9. Nobody reading the header, the constructor or the tests can tell which picture belongs to which edition, or which label shows the installation token, the version or the database. These members and their object names should say what they are, and should match the menu form where it shows the same things.

Today the sign-in form holds six Picture members named Image1 through Image6 and three bottom-panel labels named Label1, Label5 and Label9. Only the header comments explain them. Image1, Image2, Image5 and Image6 are the Grupo Varneli, Quiroste, Pelmor and Dravix backdrops. Image3 is the plain backdrop and Image4 the emblem, and those two show only when the edition is unknown. The labels hold the installation token, the version and the database name. The constructor also passes those same strings as object names. The tests look the visible pictures up by objectName, so the names leak into test expectations too. I'll rename them to imagenGrupoVarneli, imagenQuiroste, imagenPelmor, imagenDravix, imagenFondo and imagenEmblema, and idInstalacion, versionPrograma and baseDatos. The menu form uses the same words for its version, token and picture members, so a reader sees one vocabulary across both forms.

The object names must change together with the members, or the visibility test would compare against stale strings. So the constructor, the editions table in FormShow and the tests all move in step. The sign-in test that compares the menu's version label to the sign-in form's version label has to use the new names on both forms. The test should still pin down exactly which pictures are visible for each edition title. For an unknown title that is the backdrop and emblem pair. It should also check the three label texts. Any other code that refers to the old members, and any stylesheets or lookups by object name, still need a look.